Keys can stay held for ever. If the game window loses the keyboard, or a key is let go with a modifier held (Ctrl with space arrives as a different character), the game never hears the release and keeps the control on. The game should drop any control whose key is no longer down for its window. Separately, the frame step is tied to the display's refresh rate, and it should not be.

The game loop now asks every window-system backend which held keys are still down, through a new toolkitKeysStillDown hook. It also calls unsyncSwaps after creating the window. This file is the browser backend, using freeglut on top of glut.js, and it has to supply both. In the browser, the page already releases every key it holds when the canvas loses focus. It also passes on every key-up for a held key whatever the modifiers, so nothing can be stuck. The honest answer is to return `held` unchanged rather than query some state the browser does not expose. That means including shell.h for the unsyncSwaps declaration.

For swaps, the browser shows a frame when it composites the page and never blocks in the swap. There is no swap interval to set, so an empty body fits the "otherwise does nothing" contract. Tests go through the recorder backend, not this one. They should pin down that idleStep does not ask while keyBits is zero and that bits reported up are cleared.